Today the application has no way to see a key press or release before the focused control handles it. The new data-aware grid needs exactly that: keys pressed in controls placed over its cells must come back to the grid as navigation. So there should be an application-level way to intercept keys ahead of the focused control, with a way to swallow them and to unregister later.

Today TApplication only offers event objects (AddEvents/RemoveEvents) and component notification, and neither sees keys on their way to the focused control. The grid's header says it hands keys pressed in its cell controls back to itself as navigation, so I need a hook where keys enter. I'm adding a list of callbacks held by std::function, each paired with an integer id, so the grid can register a filter and remove it later without comparing function objects. The window system calls FilterKey with the focused control, key, shift and a down/up flag. The newest filter runs first, and the first one that answers true swallows the key for older filters and for the control.

Edge cases: a filter may remove itself or another filter while it runs, so FilterKey loops over a copy of the list. An empty std::function is skipped. Removing an unknown id does nothing. The window-system call sites that actually invoke FilterKey still need wiring and a look. Tests should pin down three things: newest-first order, that swallowing stops older filters, and that a filter removing itself mid-dispatch doesn't break the loop.